The accessibility checks are split across two test suites. The form test repeats label-to-field pairing and screen-reader name and description checks that belong with the dedicated accessibility tests. The keyboard tab-order test also walks forward a second time, which adds nothing. Each behaviour should be checked in exactly one place, so a failure points to one clear owner and the suites stay quick to read and run.

Right now Form1Test has a data-driven test, labelsNameTheirFieldsForScreenReaders. It pairs Label1 through Label7 with their line edits, with Label7 going to Text2 and the others to Text3 through Text8. For each pair it checks that the label's buddy is the field, that the field's accessibleName equals the label text, and that the field has a non-empty accessibleDescription. A second test, uncaptionedControlsHaveAccessibleNames, checks the log and Text9 for accessible names and Command1–3 for descriptions. These are accessibility concerns rather than form layout or behaviour, so I'm dropping both from Form1Test. Form1Test keeps its tab-order and icon tests. Before I delete these, I still need to confirm that AccessibilityTest checks the same properties. That means the buddy links, the name-equals-label rule, the non-empty descriptions, and the three command buttons. If any of these aren't covered there, I have to move them in rather than lose them.

In AccessibilityTest, the tab-walk test first walks forward, then walks backward with Shift. It then walks forward again "to see that the two directions agree." That last step only repeats the first forward comparison, so it catches nothing new, and I'm removing it. The forward and backward walks with their expected orders stay as they are. What has to stay pinned down is the full forward order, the reversed order ending back at Text1, and every labelled field being reachable by name for a screen reader.